The modem-line tests pile up near-duplicate cases: every modem result string goes through the same dial loop, and a busy-port test repeats what the port's own tests cover. I want these trimmed to what still adds coverage, so the suite stays focused and takes less time.

The test TheModemsResultEndsTheDial loops over six result strings. The only thing that changes its expectation is whether the text starts with "CONNECT". NO CARRIER, BUSY, NO DIALTONE, NO ANSWER and ERROR probably all take the same failure path. One connecting result and a couple of failing ones (CONNECT 115200, NO CARRIER, BUSY) still prove that the modem's reply, not a timeout, ends the dial. BusyDeviceFailsWithThePortsError opens the device with a ComPort and then dials. It mostly checks the port's busy behaviour again, which SecondUserGetsPortBusyUntilTheFirstCloses already exercises. I still need to check whether the exact "Port %1 is busy" text reaching the line's errorString is pinned anywhere else, because dropping this test may lose that check.

I could parameterize the tests instead, but that keeps the run cost. Deleting cases that repeat a path is simpler. The same pruning applies to the other test files: the port, telnet link, gateway list and connect tests. When I remove the last test in the file, the previous test's closing brace has to stay. ModemThatNeverAnswersIsTriedAFewTimes must remain intact.